Reading back a picture's pixels, as the coverage code does, needs the picture to be present right away. Today a texture queued in an open picture batch has to be pulled out of the batch early, which works against batched loading. The reader also gets at reloads through a separate file watch of its own. Readers should instead be told when the image arrives and each time it reloads.

Right now CTextureFreeImage::Complete() looks up the open PictureBatch, locks its state mutex, finds this texture's entry in the waiting queue and applies it on the spot. PictureCoverage::Follow calls it, reads the texture, and then registers itself with WatchAssetFile under the path so its own Reload() reads the texture again. That is two ways of learning about the image, and one of them blocks in the middle of a batch. I'll drop Complete() and let the texture tell a single listener instead. I'll add a waiting_ flag that is set when Load queues into the batch and cleared in Apply. Apply and Reload both notify the listener with name_. SetImageListener notifies at once only when waiting_ is false, meaning the image is already there.

A texture that is not waiting and was never loaded would also be told at once. That probably needs a look but doesn't come up here. PictureCoverage becomes a listener, drops its path argument and watch, and clears itself from the texture in its destructor. Callers of Follow will need updating. In the test, the listener must not be told while the image is still queued, and must be told exactly once after the batch finishes, with the same pixels as the image loaded alone. Setting the listener on a texture that is already loaded must tell it right away.